On a day with more items than the view can show, the program often moves the caret or the highlight to a row that sits outside the visible area. This happens with a new task (Ctrl+N), a new blocker (Ctrl+Shift+N), Return on the last visible row, Alt+Up or Alt+Down past the edge, and a search result far down another day. The user then types into a row they cannot see. Whenever the program gives a row focus or highlight, or moves it with the keyboard, the view should scroll so that the whole row is visible.

DailyWorkspace is a QScrollArea holding the task and blocker sections. It reacts to their add and reorder requests, but nothing ever scrolls it, so a focus target placed by setRecords, or a row moved by moveByKeyboard, can end up off-screen. I'll have TaskSection emit revealRequested with the row. It emits this when a new focusTaskId first appears among its rows, and again for a row the keyboard just moved, once the records come back. The view connects each section to a reveal slot.

Calling ensureWidgetVisible right away would not work. The rows were only just created or reordered, so their geometry is stale. So reveal stores the row in a QPointer, which guards against the row being discarded in the meantime, and queues revealNow with a zero-delay single shot. That function first flushes pending LayoutRequest events so the positions are real, then scrolls with a 12-pixel vertical margin. If the view is hidden, for example on another day's page, revealNow does nothing and keeps the pointer. showEvent then queues the reveal again, which covers the search case where the day appears after the focus is set.

The test should cover each route (task, blocker, Return, Alt+Down, Alt+Up, search) on a day too long to fit. It should check that the target row lies fully inside the viewport after the layouts settle.